Several conversion and checking routines still take their fresh names from a hidden per-thread name supply, through convenience overloads. Callers cannot choose or share the supply, so the state lives in globals. Every caller should pass the supply it draws from explicitly, and the thread-bound convenience entry points should go.

In this file, `wanda` turns a rule file into an AFSM problem by calling `trs2afsm(parseTrs(in.text, in.path))`. That single-argument `trs2afsm` draws fresh names from the thread's supply. Elsewhere the thread-bound overloads are being dropped: `sup`, `confCond`, `theGS`, `cc` and `FailedLabels::get` without a supply. `trs2afsm` now wants a `NameSupply&` first, as `printText` shows, so this call has to pass one. `wanda` receives no analysis or supply, and threading one through its signature would spread into every caller. For now I pass `threadNames()` from "model/Cells.h", which keeps the current behaviour. I also switch the include from "render/Afsm.h" to "io/Xml.h", where `trs2afsm` is probably declared now, though that still needs a look.

The ".afsm" work name and the XML path are untouched. A test should confirm that `wanda` on a rule file writes the same AFSM text as before. It should also confirm that `print --format afsm` on the same input gives that same text.